Files kept in the practice database are stored as one blob per file. Every read, write and copy to or from disk holds the whole file in memory: loading a stored file to a local path reads it all into a string first, and saving a local file reads it all before writing. Large files, such as images, cost a buffer as big as the file. Files should be stored and moved in bounded pieces, so memory use no longer grows with file size. Saves must stay atomic, listings must still report correct sizes, and contents must round-trip byte for byte.

Today `Read` runs one query for `content` from `dbfile` and returns it as a string. `Write` checks that the name is not both a file and a folder, then upserts `pathkey`, `path`, the whole `content` blob and `modified` in a transaction. `LoadFileDB` reads the stored file into a string and then calls `SaveTextFile`. `SaveFileDB` reads the local file whole and passes it to `Write`. `List` reports `length(content)`, and `Remove` deletes the row without a transaction. The cause is that the blob column is the unit of storage, so every path goes through one buffer the size of the file.

I plan to store a file's bytes as ordered rows in a chunk table keyed by file id and sequence number, each at most a fixed chunk size, and to keep an explicit `size` on `dbfile`. The other choice would keep the single `content` column and read slices of it with `substr`, or use SQLite's incremental blob I/O. The first still writes one huge value. The second ties the store to SQLite, while the practice also moves to Postgres, so I reject both. The public API gets a sink/source pair for chunks and direct copies between the store and a disk file. `Read` and `Write` stay as whole-buffer wrappers built on the chunk functions.

For writes, I upsert the `dbfile` row with an empty blob and `RETURNING id`, delete that id's old chunks, pump the source into new chunk rows, and then set `size`. All of this happens inside the existing transaction. If the source fails partway through, the rollback leaves an existing file intact and a new name absent. I move the file-or-folder check into a helper so the logic stays unchanged. For reads, I use a single prepared statement, a LEFT JOIN from `dbfile` to the chunks ordered by `seq`, so one snapshot covers the whole file. A row with NULL content means a file that exists but has no chunks, which is how an empty file looks. It must not be reported as missing. `Remove` now deletes the chunks and then the row in one transaction.

Disk paths need care as well. Reading a disk path streams through an ifstream-backed source, and copies to disk go through `AtomicFileWriter`, so a failed read never leaves a half-written target. I keep the refusal to write a local target under the data path. I check it before opening anything. When `SaveFileDB`'s local path is itself under the data path, I fall back to the whole-buffer `Read` and `Write`. That case is rare, and this is simpler than a store-to-store stream. Plain `Write` to a disk path still goes through `SaveTextFile`.

Other parts must change with this. The schema needs the chunk table and the `size` column, probably through a migration. Existing rows with data in `content` need a look, because they would have to be moved into chunks or they will read as empty. The database copy to Postgres must carry the new table along. The header has to declare the chunk size, the sink/source types and the new functions.

Tests should pin down the following. A file of four chunks plus a remainder produces five chunk rows, with none longer than the chunk size. `ReadChunks` hands out exactly those piece sizes, and the bytes come back identical, including NULs and high bytes, both through `ReadChunks` and through `LoadFileDB` to disk. `List` reports the true size. An empty file leaves zero chunk rows and reads back as an empty string. A source that errors after a few chunks returns its own error message, leaves the old contents and chunk count unchanged, and creates no new file. A multi-chunk file also survives the copy to Postgres.